Importing an EQ or filter list into a gain channel that cannot take it (for example, more EQs than the channel may hold) lets the channel's error escape the import. The operator should get one clear message saying the file was not imported and the channel is unchanged, with the reason.

Today `GainWidget::importFile` reads the file and builds a `ZunChannelMimeData` payload. It asks `target->canApplyMimeData`, then calls `applyMimeData` with nothing around it. When the channel refuses the list it throws a `std::logic_error`, and nothing here catches it. So the failure escapes the widget, and the operator never learns which file or channel it concerned. I will keep the `canApplyMimeData` guard as an early return. I will wrap `applyMimeData` in a try and catch `std::logic_error`. The full text goes to `qWarning` for the log, and `signal_exception` carries one short message. That message names the file, names the channel by `GetName()`, and gives only the part of the reason after the last ": ". When there is no ": " in the text, `section` returns the whole string, which is fine.

I am not counting free EQs here the way the filter table now does, because the channel itself knows its limit and states the reason. Whether `applyMimeData` really refuses before changing anything still needs a look; the message promises the channel was left as it was. A test should import a list longer than the channel allows and check three things: exactly one box with this wording, the full text in the log, and the channel's EQs unchanged.